The benchmark's generated books print row counts, but nothing shows whether their money is kept in whole minor units. Nobody can tell whether journal amounts fall below the paisa, or whether an account's trial balance drifts from its lines rounded one at a time. The run should report both, so that money drift in the generated data shows up.

Today main reports the table counts after generating the books and then moves on to picking the benchmark context. Other parts of the code are becoming aware of the company's decimal places: money text, opening amounts and allocation now take a places argument, and there is a refusal for too many decimals. The benchmark data should be held to the same rule. If the generator writes sub-paisa amounts, or balances accumulate binary residue, the timings would be measured over books the app itself would not accept.

I am putting the check in its own helper, checkBookMoney, taking the db and 2 places. It returns a count of fractional journal lines, a count of accounts that are off, and the total number of accounts. I print these as one line next to the counts rather than aborting, so the run still finishes and the numbers stay visible. A test should pin down that a freshly generated book gives zero for both counts, and that one planted third-decimal line is counted.